The backend server benchmarks each carry their own copy of the same setup. Each copy reads VESKO_BENCH_POSTGRES into a database config, starts a BackendServer in a temporary folder with light hashing, no rate limit and no publishing loop, wipes tables on PostgreSQL, and sends JSON requests to it. The copies have already started to drift: they name the SQLite file differently and the parsing loops are ordered differently. I want that setup written once and shared by the benchmarks, so a change to server config or to the request helper lands everywhere, and each benchmark keeps only what it measures.

In this benchmark file I have a postgresConfig function that parses VESKO_BENCH_POSTGRES. It reads host, dbname, user and port and returns nothing when the variable is unset. I also have a BenchServer struct that builds a ServerConfig with port 0, the bench publishable key, fixed 32-byte secrets, a storage folder and a bench.db inside a QTemporaryDir, light password hashing, publishing off and a huge rate limit. On PostgreSQL it first runs DELETE FROM over eight tables. Its post() helper only does POST, always sends the apikey and a JSON content type, takes an optional bearer, and spins a QEventLoop until the reply finishes. The cloud benchmark has nearly the same code under other names: cloudBenchPostgres and CloudBench. CloudBench differs only in its key, the tables it wipes, a cloud.db file name, a stored bearer and a send() that takes a method.

So the shared piece needs three things to vary: the publishable key, whether to use PostgreSQL, and which tables to wipe. It also needs the cloud benchmark's send(method, path, body, bearer) and a default bearer member. With both of those, CloudBench can inherit from it and stop keeping its own network code. I'll put it in a header-only BenchServer.h holding benchPostgres() and BenchServer. I keep it out of the support library because that library links no server code, and this file and the cloud one both include BackendServer already. I'll use QStringLiteral instead of the _s literals in the header, so it doesn't depend on a using-namespace in whatever includes it.

In this file the local helper and struct go away, along with the includes they alone needed: BackendServer, QJsonDocument, the network headers and QTemporaryDir. I keep QFile, QProcess and QUrlQuery for the upload benchmark. Each benchmark now builds BenchServer(kBenchKey, postgres, kWipedTables), where kWipedTables is a QStringList of the same eight tables as before. Every post() call becomes send("POST", ...), and the media-upload grant still passes the access token as the explicit bearer. main() asks benchPostgres() whether PostgreSQL is configured. BM_SignedUpload200MB still uses bench.dir for its video file, so dir has to stay a public member.

There are a few edge cases. The shared send() prefers an explicit bearer and otherwise uses the member bearer. Here the member stays empty, so requests come out as before. The SQLite file is now bench.db for both benchmarks. That is harmless because each server gets a fresh temporary folder. The wipe still runs only when postgres is true, and the dereference of benchPostgres() is still guarded by main registering PostgreSQL runs only when the variable is set. The header docs a [port=<port>] option the old comment here didn't mention, but the old parser already accepted port, so behaviour is unchanged.

Other things need to change with this. CloudBench gets rebuilt on the base class and loses its duplicate send(). The build has to find BenchServer.h on the include path for both benchmark targets, so I still need to look at the CMake for them. I should also check that the namespace vesko::bench in the header is visible where these files already use BenchSupport's names.

This is benchmark code, so the check is running it. The file should compile and every benchmark should run on SQLite with the same items. When VESKO_BENCH_POSTGRES is set, the PostgreSQL variants should start on emptied tables. BM_RefreshGrant should never hit "refresh refused", which shows the signup session and the apikey header still reach the server the same way.